The bulk rename dialog exists only as an empty modal shell. It opens, but it has no inputs and no way to rename anything. Users need a working dialog that renames all the files selected in the file list in one go. It should offer a choice of rules: replace a string, add text to the front, add text to the end, or give a complete new name with numbering. Before any file is touched, it should show each old name next to its new name, so mistakes can be caught first.

Right now the header declares only a constructor plus Form_Load and Form_Unload on a QDialog, with a comment saying it renames the selected files. Nothing in it does that work. To make it real, the header needs public widget members. They follow the form's control naming: txtOldString, txtNewString, txtAppend, txtComplete, cmbComplete, the four option buttons, cmdRename and cmdCancel. It also needs a preview tree, lstPreview, with an old-name column and a new-name column, plus click handlers for the four option buttons and the two command buttons. I put the naming logic itself elsewhere and include its header here. The dialog then only exposes rule() and texts(), which feed a pure function that the file-side code calls per selected entry with a running counter. That keeps the naming testable without a GUI. Private helpers cover enabling the inputs for the chosen option, moving focus, and refreshing the preview. A BulkFormReady flag probably stops preview updates while the constructor is still wiring things up.

Some edge cases need care. The side form may not be loaded, and no files may be selected. Two new names could collide with each other or with existing files. A rename that only changes letter case must not count as a clash. The actual renames should go through the non-replacing rename path shared with the single-file rename. The invisible form's bulk rename menu item has to open this dialog. Tests should pin down, for each rule, the new names computed from given texts and counter values.